The effect-table tests each build script arguments from parameter descriptions on their own, and in two separate places. One picks Real or Integer by the parameter's type and rounds integers. The other does the same for example values through a private helper in this test file. Other code that turns table values into script arguments can drift from these copies. I want the tests to build arguments the same way as the shared code, so that the tests check the conversion the rest of the project relies on.

Right now the constructor test loops over ConstructorParameters, makes a distinct value for each position, and pushes either Real(value) or Integer(std::llround(value)) depending on p.Type. The method test uses a file-local ExampleArguments, which walks the first `count` parameters (capped at parameters.Count) and applies the same Real/Integer choice to p.Example. So the type-to-argument mapping exists twice here, and probably again wherever the validator or plughost builds calls from the table. If that shared mapping ever changes, for example in how integers are rounded, these tests would still pass while checking their own copy of it.

I'm moving both uses onto a shared effect_arguments header. The constructor loop calls ScriptValue(p.Type, values[k]) in place of the inline ternary. The method test takes Examples(member.Parameters) and resizes the result to `count`, and ExampleArguments goes away. I considered keeping a count parameter on the shared helper, but callers outside the tests probably want every example. Truncating with resize at the call site keeps the shared helper simple.

The edge cases I need to check are in the resize. `count` is member.Required - 1 or member.Required. Both are at most Parameters.Count if the table is consistent, so resize only shrinks. If Required ever exceeds Count, the old helper would have silently given fewer arguments, while resize would pad with default-constructed variants. That is a slightly different failure, but the test should still fail on the expected-OK call. Required being 0 would wrap in the old code too, but the old loop capped it at parameters.Count, while resize would try to grow to the wrapped size, so that behaviour does not stay as it was. I still need to confirm that effect_arguments declares ScriptValue and Examples with argument types matching standin::Arguments, and that the test build links it. The tests' assertions remain unchanged.